In the ViewCurrent test where typing into the find box should leave only the entries holding every word, the table of cases is declared with a one-off anonymous struct, and the loop reaches into it through member names. That is more ceremony than a three-column table needs. The test should read more simply while checking exactly the same typed text, shown entries and count label for each row.

Right now TheFindShowsTheEntriesHoldingEveryWord declares rows as an array of an unnamed struct with typed, shown and count members. The loop then uses row.typed, row.shown and row.count for the SCOPED_TRACE, the finding call and the two EXPECT_EQs. The struct is used only there, so a std::tuple<QString, QStringList, QString> can carry the same three columns. A structured binding in the range-for brings the names typed, shown and count back, so the loop body stays readable. I keep the brace-initialised rows as they are. The rows whose shown value is listed(*form) still evaluate at the point where the array is built. That happens after fromLog, so their meaning does not change.

Tuple element order is positional, so every row has to stay in typed, shown, count order. The existing rows already are. If <tuple> is not included in this file, I probably need to add it. The test itself is the check: every row should still pass with the same expected lists and count labels, such as "2 of 15" and the empty label for blank input.